When many members start together, their push-pull exchanges clump instead of spreading out. The push-pull interval stretches as the cluster grows, but each member's first exchange still lands within the plain configured interval. After that, every member exchanges inside the same narrow band of each stretched period, which gives bursty load. Exchanges should spread evenly across the whole stretched interval.

Today push_pull_tick sets next_push_pull to now plus push_pull_scale(push_pull_interval, live_count + 1) on every tick. The spread comes only from the first tick, which by the comment is spread over the plain interval, because the node doesn't know the cluster size yet when it schedules it. After that, each member keeps the same phase, shifted by a full stretched interval each time. So members that start together all exchange in one plain-interval slice of every stretched period. At 512 members that is a 30 s band out of every 150 s.

I'll add a one-shot flag, push_pull_spread, on Node::Impl. On the first tick, if the scaled interval is larger than the plain one, I schedule the next exchange at rng.below(interval) and return before picking a peer. That re-randomizes each member's phase over the full stretched period. If there is no stretch, I skip this and keep today's path. It costs one skipped exchange, which is fine. A zero interval still turns push-pull off.

For the test, I'll form 100 members with a 2 s interval. The comment puts the stretch at three times that, so the period is 6 s. I'll skip the first 3 periods, then bin exchange counts into sixths of the period over the next 10 periods. No bin should get a quarter of the total, and the total should exceed 8n.